The list box binder source has drifted from the project's formatting style. Several lines run past the column limit: the selection-mode ternary and the DirListBinder connect call with its lambda. An if/else also sits with each branch on the same line as its condition. Other control binders and form sources have the same drift. Bring this file back into line with the formatter's output so later diffs stay clean and readable. Behaviour must not change.

In ListBoxBinder::update, the setSelectionMode call with its multiSelect ternary sits on one line that is too long. The branch that clears the selection when listIndex is negative, or else scrolls to the current item, packs both arms onto single lines. The DirListBinder constructor connects itemActivated to a lambda and starts the lambda on the same overlong line. Nothing here is wrong in behaviour. The code just does not match what the formatter produces, so any later touch to these lines would mix style noise into real changes. The fix is to reflow the code exactly as the formatter does. I wrap the ternary so the SingleSelection arm aligns under MultiSelection, and I put each if/else arm on its own indented line. I break the connect call after its receiver argument and indent the lambda body under it. I avoid hand-formatting in some other shape, because the next formatter run would simply undo it.

The same pass touches other files: the date picker, image and text box binders, the property page, and the enums in the forms header, which now list one value per line. So this is a tree-wide reformat rather than a local edit. Because no tokens change in this file, the build and existing tests should be enough to confirm it. I also look over the formatter's output in the other files for anything that reads oddly.